The import benchmark source, and several test files beside it, do not match the project's formatting style. In the benchmark, the bench headers sit out of alphabetical order in the include block. Long string-building expressions and conditions are wrapped by hand at odd points. A trailing comment has extra spaces before it, and the using-declarations are not in sorted order. Each of these files should look as the project's formatter would leave it, with no change in behaviour. That way later edits produce clean diffs and formatting checks pass.

This benchmark writes a generated CSV file, checks it, previews it in the import wizard and then appends the rows. None of that logic is in question. The problem is only layout. The include block lists the common, import and xbase headers in order but drops the three bench headers, Figures.h, RawAppend.h and StallMeter.h, between frmDataImport.h and c4.h, so the block is not sorted. If I run the formatter with include sorting on, it will move them, and I would rather the file already match.

The long QByteArray concatenation in writeFile is the largest piece. At the moment it is aligned under the first operand, with breaks wherever the last person stopped typing. The formatter's style for continuation lines is a plain indent, with each line filled up to the column limit. The same rule changes the ValidateCols/ValidateRows condition: the continued && line drops to a standard indent instead of lining up with the first operand. The long if in main that prepares the temp folder, the two databases and the file gets refilled, so the break falls before writeFile. I have to keep every operand and its order exactly as it is. In particular the quoted "Company …, Ltd" field and the doubled quotes in the notes field must not change, because the benchmark's checks read this file. Since I only move line breaks between operands, the bytes written stay the same.

Two smaller points follow from the same style. The comment after ScriptedPrompts prompts has three spaces before it, and the style wants one. The using-declarations pull in appendRows, loadRows and Row from rawappend. The sorted order puts Row last, because the formatter compares case-insensitively, so appendRows, loadRows and Row is the order that will stay stable under repeated runs.

I could hand-tune only the lines that look worst. That leaves the file one formatter run away from another noisy diff, though. The test files show the same drift: wrapped EXPECT_EQ arguments, a one-line member function that exceeds the limit, includes such as QTest and QTimer out of order, and a listRows call past the column limit. So I am applying the formatter's output across them together rather than just this one. In the test with the relative include "../common_ui/ReadBack.h", sorting moves it to the top. That is harmless for a self-contained header, but it probably deserves a quick look to confirm ReadBack.h does not rely on something included earlier.

The one real risk is that a reordered include changes what compiles. Moving the bench headers ahead of common/ScriptedPrompts.h and the UI headers means that if any bench header quietly depended on Qt or project types arriving first, it will now fail to build. I will build the benchmark and the test targets to be sure. A failure there would point to a missing include inside that header, and the right fix would be to add that include, not to restore the old order.

No new test is needed, since nothing behaves differently. Verification means building cleanly and confirming that running the formatter again over these files leaves them untouched. It also means running the existing import wizard, report display and lookup tests to confirm they still pass unchanged. For the benchmark, a quick run with a small row count should report the file passing its checks as before.